Saving a disk image first copies every block, any extra tracks and the error bytes into one new buffer, and only then writes that buffer to disk through a buffered stream, which copies everything once more. For the larger formats that is a lot of needless memory traffic on every save. Saving should write the image's bytes straight from where they already sit in memory, producing exactly the same file as before. Loading should read the file in one pass and fail cleanly when the path is not a regular file, such as a folder.

Today `WriteWholeFile` accepts a single span. It opens a temporary file next to the target with `fopen`, calls `fwrite` once, then `fflush`, `fsync` and `fclose`, and renames the temporary file over the target only if all of those succeed. `DiskImage::WriteFile` feeds it by building a `std::vector<uint8_t>`: it appends every in-range block in track order, then the extra tracks, then the translated error codes. So one save copies the whole image into that vector, and the stdio buffer can copy it again. `ReadWholeFile` finds the length with `fseek`/`ftell` and then calls `fread`. For a directory, opening may succeed and the length it reports means nothing.

I want the writer to accept a sequence of spans and write them one after another. On the image side, most blocks lie next to each other in `image`, so I can merge adjacent blocks into runs and pass pointers into the existing storage. A flat image then becomes a single run and nothing is copied. Only the error codes still need a small local vector, and it stays alive for the whole call. I keep the single-span overload as a thin wrapper so other callers don't change.

I am dropping stdio for plain descriptors. A buffered stream would only add a copy of bytes that are already in memory. I considered `writev`, but a simple per-piece loop is easier to get right. The helper retries on `EINTR`, handles short writes by advancing the offset, and treats a zero or negative return as failure. An empty piece skips the loop, which replaces the old special case for empty data. The temporary file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask applies as it did with `fopen`. The result of `fsync` and `close` still gates the rename, so a failed write still never replaces the target.

For reading, I open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. I require `S_ISREG` and a non-negative size, then read in a loop. A directory or device is rejected after a successful open, so `openFailed` stays false and the function returns false. `read` returning 0 before the expected size means the file shrank during the read, and I count that as an error rather than returning a short buffer. If the file grew, only the size from `fstat` is read. `EINTR` is retried in the same way as for writing.

Tests should check that the saved bytes match what the old gathering produced for each format. That means flat images, ones with extra tracks, and ones with error codes, with or without the error-number translation. They should also cover a save with empty data, and a load that must fail on a directory without setting `openFailed`. A round trip of save then load should give the same bytes back. I'll also check how callers of `ReadWholeFile` report a false result when `openFailed` is clear, since a directory now lands there.